The session tests can start a helper member process only on the test machine's own network, so nothing exercises peers on separate hosts or behind NAT. We want tests to be able to launch the helper inside a network namespace, started through a command such as "ip netns exec <name>". A helper must also never outlive the test that started it. That matters even when the test crashes, because a stray helper would keep holding namespaces and ports.

Today the TMemberProcess constructor forks and, in the child, applies an optional RLIMIT_NOFILE limit, wires the pipes to stdin and stdout, and execve's SESSION_MEMBER_PATH directly. Its argv is a fixed two-element array holding just that path. No wrapper command fits in, so a test that puts members in different namespaces cannot place the helper there. I'm adding an optional prefix argument, defaulting to empty so existing callers are unchanged. I build a vector of strings from the prefix with SESSION_MEMBER_PATH appended, turn it into a null-terminated char* array, and execve its first element. For that to work, the prefix has to start with a full path, since execve does no PATH search. Callers need to know this, or the prefix builder must give an absolute path to ip.

Wrapping in a shell would also work, but it brings quoting problems and adds another process between us and the helper. Exec'ing the argv directly keeps it simple.

The second need is cleanup. If the test process dies, the child should die with it. Otherwise it would sit inside a namespace the next lab's sweep tries to delete, and that sweep has to kill what is left. I'll set PR_SET_PDEATHSIG to SIGKILL in the child. Then I compare getppid() against the pid recorded before fork, and exit with 127 if the parent already died in between. I need to check with "ip netns exec" whether the death signal survives its own exec into the helper. A test should check that a helper started through a namespace prefix answers over the pipes. It should also check that killing the parent leaves no helper running.